The fixed-field decimal fast path always finishes by dividing the digit integer by a power of ten, even when the caller only needs to know that the field is a well-formed decimal. The orbit-type filter is one such caller: for out-of-range type indices and for the retrograde type, it reads the semi-major axis and eccentricity only so that malformed records still fail, then discards the values. Those callers should be able to validate a field without paying for the division, while reading a value behaves exactly as before.

Today FixedFieldDecimalTo does everything in one body. It rejects a width of zero, a width over 16, or an unusable separator. It locates the separator and the digit span from the bit masks, then requires between one and eight integer digits and at most eight fraction digits. It builds a `std::uint64_t` mantissa from DigitsEndingAt, scaled by kIntegerPowersOfTen. Only at the end does it divide by kExactPowersOfTen. The division is the one step a "does this parse?" question does not need.

I will split the function at that point. FixedFieldDecimalParts will do all the validation and mantissa building and hand back `mantissa` and `fractionDigits` through reference parameters. FixedFieldDecimalTo will call it and then do the division it does now. Because the parts function holds every rejection branch unchanged, the two cannot disagree about what is well formed. Writing a separate validator beside the old function would invite exactly that drift.

Elsewhere, the field reader gets a Check method that tries the parts function and otherwise falls back to a full Read. QuickOrbitTypeTest then uses Check for the axis and eccentricity when the type index is negative or at or above Retrograde. Out-of-range indices still return false only once both fields check out, and malformed fields still produce nullopt so the plain test raises its error.

Tests should pin down a few things. FixedFieldDecimalTo must give bit-identical results for typical, boundary-width and many-fraction-digit inputs. Check must agree with Read's success on malformed fields, including fields near the record end or with `first < 8`, where the fast path is skipped. The orbit filter's results for retrograde and invalid indices must be unchanged.